When a data list is wider than the total width of its columns, an empty band shows at its right edge. The columns also do not use the room the window gives them. On small screens such as 1024x768, lists like the insured list and the employees list in step 2 should show every column, including the last, without scrolling across. A column's stored width must stay what the owner set or what the user dragged.

At present UpdateGeometry in DataListView only sets the viewport margin for the header and places the header over the viewport. Each header section keeps the width that comes from the list's ColumnWidth. When the viewport is wider than the sum of those widths, the area to the right of the last section is left empty. I want the last visible column, meaning the last one whose width is above zero, to take the viewport width minus the widths of the visible columns before it. It should never drop below its own stored width. If the list is narrower than its columns, the last column keeps its own width and the scroll bar reaches it. Hidden zero-width columns after it are skipped. I don't use QHeaderView's stretchLastSection because it does not give me this floor.

The resize must not write back into the stored width. OnSectionResized probably stores user drags, so I set m_rebuildingHeader around resizeSection. I skip the call when the size already matches. I also declare the helper in the header. Tests should pin down four things: the right edge meets the viewport width, ColumnWidth stays at the owner's 100, a wider first column takes room from the stretched one, and narrowing gives the width back until scrolling starts.